Saving the edited page as a picture does not work for large pages. A page whose text would pass 2 MB once percent-encoded should still come out as a full-screen picture that shows its text. When the page's text is loaded from a temporary copy somewhere else, its pictures and styles must still be found where the page has them. The temporary copy must be removed afterwards. A page that never finishes loading for the picture should be reported, and no picture file should be written.

Today `kSerialise` is a self-invoking script. It strips the editor's zoom from the body, walks the document's top-level nodes (doctype, comments, the root element's `outerHTML`), puts the zoom back, and returns the character set and the text. `PageText` runs it as it is. The picture export needs that same markup, but I want it to reach the picture's view through a file instead of inside a URL. The size limit in the large-page test suggests a URL cannot carry that much text. A file sits in the temporary folder, though, so the page's relative picture and style addresses would resolve against the wrong place.

So I make the script a function that takes `withBase`. The C++ side appends "(true)" or "(false)" before running it. When `withBase` is true and the root's first element child is the head, I insert a `<base>` whose href is `document.baseURI` right after the head's start tag in the root's `outerHTML`. I do this in the script because the DOM can give me the head's start tag exactly as it is serialised: a shallow clone's `outerHTML`, cut at its last `</`. Rebuilding that tag by hand in C++ could differ in attribute quoting. If the tag is not found, the text stays as it is. Using `baseURI` also respects a `<base>` the page already has, so putting ours first keeps the same result.

`PageText` keeps its signature and calls a private `Serialise(false, charset)`. `PageTextWithBase` passes no charset. The export code elsewhere still has to write the copy, load it, and delete it afterwards. Tests should pin down three things: a 3 MB-encoded Cyrillic page produces a screen-sized BMP with dark pixels, no temporary copies are left behind, and a page whose picture never arrives is reported without writing a file.